Uploading a project can hang or run away when the server misbehaves. A server that answers one byte at a time keeps the upload alive long past its time limit, and one that sends an endless answer makes the program take all of it. The user gets no progress, no way to cancel, and the failure text does not say why it failed. The upload should end within one overall time limit whatever the server does. It should read no more of the answer than it needs, tell "no answer", "too long" and "cancelled" apart, and report progress that the user can cancel.

Today the upload takes a request built as a plain aggregate: address, local path, two empty strings, the agent name and a time limit. It returns whether the file was sent, the response text and an error string. The window's own comment says the time limit is what ends a silent server's wait. A server that keeps trickling bytes is probably a different case, because the limit likely bounds each wait rather than the whole exchange. Nothing bounds how much of the answer is read, and the only thing the caller learns is the error text.

I want one deadline for the whole upload, counted from the start. I also want a cap on the answer, which I'll call kLargestUploadAnswer. Failure needs to be a reason the caller can test, so UploadResult gets an UploadFailure with the values None, NoAnswer, TooLong, Cancelled and Refused. UploadRequest also gets a progress callback taking sent and total, and returning false from it cancels. The window can then put the reason in the user's language, and a progress dialog's Cancel can end the wait. The dialog needs the callback to keep firing while the answer is awaited, not only while bytes go out. A small file finishes sending at once, and after that a silent server gives nothing to report.

Reading can also stop early. Acceptance is decided by the mark in the response, so once that mark is in hand there is no reason to keep reading. An answer longer than the cap then stays acceptable when the mark comes early, instead of failing as TooLong.

In this test file, the fixture's request helper can no longer use aggregate initialisation once the new fields exist. I'll set address, localPath, agent and timeLimit by name and leave the rest at their defaults. The test server's bool silent flag becomes a ServerManner with four modes. Answers replies normally. Silent never sends a byte. Drips sends a header promising a long answer and then one byte every kDripMilliseconds. Floods sends a header promising 3 GiB and then filler, with a cap on its own side so that a client reading everything still lets the test finish. The existing test that uses a silent server moves to ServerManner::Silent.

The tests should pin down a few things. First, the hostile servers each run with a 1500 ms limit and must return in under 5000 ms. Each must come back not sent, with a response no larger than the cap, and with the expected reason: NoAnswer for silent and for drip, TooLong for flood. A drip that passes as TooLong or takes the full promised length would show the deadline is not overall. Second, an answer of 3000 filler bytes, then the mark, then twice the cap must still count as accepted, with the kept response under the cap. Third, against a silent server with a 20 s limit, a progress callback that returns false on its third call must end the upload in under 5000 ms as Cancelled. That proves progress is reported during the wait and that its answer is honoured.

The window code and a GUI test change with this. The GUI test cancels the dialog against a silent server and expects the cancelled text in the status line and "Upload Error!". Any other callers of post_file that relied on the old aggregate order probably need a look too.